Dragging a mod folder or a downloaded archive onto the other-mods list does nothing, although the vehicles list already accepts drops. Dropping onto the other-mods list should open the add-mod dialog filled in from what was dropped, then refresh the list. Separately, the help menu item should just open the help pages when they are present, without an error box.

The constructor already wires the vehicles list with PrzyjmujUpuszczone: a callback that gets the dropped path, runs the matching dialog, then re-sorts and calls AktualizujMenu. For tbshInne->lvInneMod I use the same pattern. The callback first checks that okna exists, then calls okna->formDodajMod->WczytajFolder(sciezka). It only calls exec() when that returns true, and afterwards it runs tbshInne->Sortuj() and AktualizujMenu(). WczytajFolder now unpacks an archive itself through OtworzFolderModuGui and returns false when that fails or is abandoned, or when reading the folder throws. So a false result has to mean "show nothing". The temporary folder is dropped in the dialog's finished handler, so the drop code needs no cleanup of its own.

Pomoc2Click currently shows PokazBlad whenever index.html is missing or QDesktopServices::openUrl returns false. I am removing that message. The pages now open only if the file exists, and nothing is reported otherwise. A test should drop a plain folder and an archive onto lvInneMod and check that the dialog opens, and check that a failed load opens no dialog.